On Linux with the WebKitGTK note editor, two things go wrong. When the program runs without a GPU render node, as under Xvfb, remote X or many virtual machines, a menu or dialog that closes over the editor leaves behind a stale image of the pane behind it. That patch stays until the page changes. Separately, giving the editor the keyboard focus from the program does not let the user type into it. The app also never learns when the user clicks into the document. The editor should repaint correctly, accept keys once focused, and report when it takes the focus.

Today DisablePageScripts only turns off page JavaScript, script-opened windows and developer extras. It leaves WebKitGTK's hardware acceleration policy at its default. Without a GPU render node, the accelerated path hands frames over in shared memory, and WebKitGTK 2.50 redraws a partial area from such a frame by filling the area's vertically mirrored region. That is why uncovered areas keep showing old content. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings block is the simplest reliable fix, because non-composited drawing repaints each area in place. I will not try to detect a render node and switch per machine: that adds guessing for little gain in a text editor.

The focus problem comes from wx. SetFocus lands on the container widget around the web view, and that widget does not pass keys on. I will add FocusNativeView, which grabs focus on the GtkWidget from GetNativeBackend(). I will add NativeViewHasFocus so that HasFocus can check the real widget before falling back to wx's FindFocus. Clicks also move GTK focus without wx being told, so WatchNativeFocus will connect to "focus-in-event". It stores the std::function on the heap, frees it through the closure's destroy notifier, and returns FALSE so normal handling continues. A null native backend has to be tolerated in all three functions.

The caller side needs a focused event in CHtmlEngineEvents. The constructor must guard the callback with the m_alive weak pointer, because the signal can outlive the engine object. Focus() should also put a caret into the body when no selection exists. Tests should check that Focus() followed by typed keys reaches the document, that HasFocus is true after a click inside, and that the focused event fires.